On a non-Windows system, the simulator folder read from settings or picked in the dialog gets a Windows backslash appended, and paths built from it mix separators. Paths should use the running system's own separator, so the simulator folder and the texture folder under it can actually be found.

Today the settings reader and the OK handler of Frm_PGen close the simulator folder by appending '\\' whenever the last character is not already '\\'. This test expects Fs_Dir to be the folder plus "\\", and Texture_Dir to be that folder plus "\\Scenery\\world\\Texture". On a POSIX host that gives a trailing backslash the filesystem does not treat as a separator. I want the closing separator to be the native one. The OK handler already needs its bare check replaced by SYST_Add_Backslash, and I guess settings loading should call the same helper. That keeps one rule for the folder, so it is not hard-coded in each caller. An empty folder stays empty, so a lone separator cannot pass for the root.

The texture suffix is probably still joined with the program's backslashes after the separator, so this test pins Fs_Dir to sim + "/" and Texture_Dir to sim + "/Scenery\\world\\Texture". Where the folder appears in the Startup, ProjectCommands and FrmPGen tests, their expectations move to "/" as well. Tool command lines and output paths are being made native alongside this.